The VQF chunk parser and the MP3 frame parser each keep their own private copy of the same big-endian 32-bit read helper. It should live once next to the shared little-endian loaders, so the filters cannot drift apart and later filters can reuse it.

Today VqfChunks defines LoadBe32 in its anonymous namespace. The MP3 frame code has an identical function, used for things like the Xing frame count. The shared filter header in qv::filter already offers inline LoadU32 and LoadU16 for little-endian fields. The big-endian reader is the only one left duplicated per filter. I'll add an inline LoadBe32 beside those helpers, with the same shifts, so behaviour stays exactly as it is now. Each filter then pulls it in with a using-declaration inside its anonymous namespace, so call sites don't change.

Because the old copies sit in anonymous namespaces, removing them doesn't risk ODR clashes. I still need to check that no other filter defines a local LoadBe32, which would collide with the using-declaration. A small test should pin down that LoadBe32 on {0x12,0x34,0x56,0x78} gives 0x12345678. It should also check that high bytes like 0xFF don't sign-extend.